The rule that maps a stored language setting to a text-table index (1..5, with anything else falling back to English) is written out by hand in several windows and text tables. Consolidate it into one shared definition so all screens agree and future changes happen in one place.

Right now MainWindow::LanguageIndex repeats the check that settings_.Language lies in 1..5, returning Language minus 1 and otherwise 0. The same expression is copied into LevelWindow, HighScoreWindow (which wants the 1-based value, falling back to 1), SlowStartHint, the play_texts Lang helper and InstructionsTextsFor. If the set of languages or the fallback ever changes, every copy has to be found and edited, and they could drift apart. I want one helper in game/language.h that returns a std::size_t index, so it can index the std::array tables directly. Each caller then uses it: the window methods cast to int, and the high-score window adds 1 back.

While touching the includes in main_window.cpp, I move shell/widget_style.h into the sorted project-include block with the new header. Edge cases to pin down in a test are 0, 6, negative values, and 1 and 5 as exact bounds. Out-of-range values must map to 0, and 1..5 must map to 0..4. That keeps behaviour the same for every caller, including the array read in SlowStartHint that no longer goes through .at().